The Chinese notes under the assessment tables and the per-period cells are assembled inside the command-line layer. These cover the road and source heights, the receiver height, a finite road, the barrier, and the "no prediction / stopped / refused" wording. Anything outside the CLI that wants to write the same tables or notes has to copy that logic, and copies will drift apart. The wording and table-building rules should live with the assessment library, so every front end produces the same notes and cells. The texts users see in the workbook and CSV output must not change.

Today the CLI's shared assessment code owns `SiteNotes(const AssessmentSetup&, bool receptorTable)`. It builds up to four Chinese notes:
- one on the road height above the receiver's ground and the source height above the road, with the receiver height when `setup.height` is set, written when there is a height or a receptor table;
- one on a finite road's length, with the receiver's position from one end when `setup.position` is set;
- one on the barrier's distance, height and wavelength;
- one saying that the receptor table's own cells override these values.

The same file also holds `ScenarioName`, which falls back to "方案 N", and `OutcomeWords`, which maps a `PeriodOutcome` to "no prediction" or "无预测值" depending on CSV, and otherwise to "stopped" or "refused". The profile command layers its own `LevelCell` and `BackgroundCell` on top of these, and the map command builds its panels and shapes locally.

The problem is where this lives, not how it behaves. The notes depend only on the site, meaning the road cross-section and the barrier, plus the receiver's optional height and position. Nothing in them needs `AssessmentSetup` or CLI options. Keeping them in the CLI forces any other consumer to duplicate the text. So I am moving `SiteNotes` into the assessment library, alongside the other report-table helpers.

One option is to keep the signature and pass `AssessmentSetup` down into the library. That would drag a CLI type into the library, so I won't do it. Instead I give `AssessmentSetup` a `TableSite()` accessor. It returns the `Site()` (road and barrier) together with `height` and `position`. The workbook inputs then call `assessment::SiteNotes(setup.TableSite(), false)`.

`OutcomeWords` keys on `TableFormat`, which is also a CLI notion. I am replacing it with a library-level choice of words (English or Chinese) that the cell helpers take. `ScenarioName` and `OutcomeWords` go away here. Their remaining callers, such as profile's CSV writer, switch to the library's equivalents. The declaration of `SiteNotes` also comes out of the shared header.

The text is the contract, so the conditions must carry over exactly:
- The height note appears when a height is given or when it is a receptor table, and it mentions the receiver height only when one is set.
- The finite-road note depends on `road.length`, and the position clause is added only inside it.
- The barrier note appears only when a barrier exists.
- The override note appears only for receptor tables.

Number formatting must still go through `FormatDouble` with the " m" suffix. The outcome wording must still differ between English and Chinese for no-prediction only, while stopped and refused stay in English.

Tests should pin down the following:
- the exact note strings for a bare site, a site with a receiver height, a receptor table without a height, a finite road with and without a position, and a barrier;
- the order of the notes;
- the four outcome words in both word sets;
- the unnamed-scenario fallback, if it moves into the library.